Surface-parallel finishing passes do not sit on the true cutter-location surface. The model's curve is biased outward, so passes float above the part, and we cannot say by how much. Over rough terrain scans and near-vertical walls the stand-off can grow well past the run's tolerance, leaving material and a poor finish. Passes should lie on the exact drop height: each vertex on it, chords above it by no more than the tolerance on almost all samples (twice that at worst, beside walls), and no move cutting deeper into the part than the tolerance. This must hold for both ball and flat cutters.

Today a zig-zag finishing run takes its passes from the mill-centre model's intersection curves. Those curves come from fans and chords set off the faces so that they stay clear, so the pass is safe but stands above the real surface. The existing defect tests in this file check that every move keeps out of the part. That is one-sided. Nothing checks how high a pass floats, so a generator that left all the material would still pass.

The fix is to settle each pass onto the exact drop-cutter height of its line, with the model's curve kept only as a guide. A settled pass may dip slightly under the model's outward-biased surface. So link checking should probably ask the exact drop where the model has one, or links between settled passes will be rejected. The one-way generator likely needs the model passed in as well, as the zig-zag one already is. Here I am writing the test that pins all of this down, on both sides of the surface.

I want this as a parameterised suite beside ParallelDefectTest, following its pattern: a case table, PrintTo printing the name, and an instantiation named by it. Each case is a mesh factory, a cutter diameter, flat or ball, and a line step. I use std::function for the factory, because the walled plate needs a lambda to pass its argument and the terrain scan is a plain function. There are six cases: TerrainScan with ball 6, ball 3 and flat 6 at step 0.5, and WalledPlate(1) with ball 1.2, ball 0.6 and flat 1.2 at step 0.1. The terrain covers the kit's defects. The plate covers vertical and near-vertical walls, which is where a pass either floats over the foot of a cliff or has to be placed close to the wall.

The test sets the top at the box maximum plus 1 and the depth to the full box height plus 2, so the floor sits below everything. It then measures with the helpers PathAbove and PathDepth, using the cutter diameter as the edge margin and top minus depth as the bottom. PathAbove samples only segments that run along x, leaves out links and cross passes, and records vertex error only where the drop height is continuous. A vertex on a wall is placed by bisection, so it would otherwise count as a false miss. Its Above measure also counts a sideways displacement along the line. Over the foot of a cliff that reports the distance to the wall, not the cliff's height.

The assertions are these. The worst vertex error stays within 0.001. The 99th-percentile stand is no more than kSrfRunTol, and the maximum no more than twice that, which allows the chord error along the line at walls. The deepest gouge is no more than kSrfRunTol plus 1e-9. I also assert more than 10000 samples, so a run that yields almost no passes cannot pass the test emptily. On failure the vertex and gouge locations are streamed with the message.

I also print one line per case with the median, p99, max, vertex and gouge figures. That lets us see how much slack there is against the tolerance, not just pass or fail. This needs cstdio, and functional for the factory type.